When the built-in synthesizer's SoundFont lacks an instrument, FluidSynth's raw warning reaches the player in its own jargon. It uses zero-based channel numbers and bank/prog brackets, and it is repeated every time an output opens and all sixteen programs are sent again. The player should instead read one plain-words line per missing instrument, with channels counted from 1, and see it only once.

Today the FluidSynth log callback `rateLimited` passes every message to `logRateLimited`. The kind is "FluidSynth " plus the text with its numbers stripped (`withoutNumbers`), and the line is "built-in synthesizer: " plus the raw text. That suits a flood such as a voice that cannot be allocated, which becomes one line a second with a count. It does not suit a missing instrument. Each output open re-sends all sixteen programs, so the same warning comes back, and the text is FluidSynth's own wording with zero-based channels. Rate limiting by a number-stripped kind would also merge different channels and programs into one kind.

I'll route the message through a translator in the library words module that returns a kind, a text and a flag saying whether the line is said only once. Flooding lines keep the rate-limited path. Once-only lines go through a static set of kinds, guarded by a mutex because FluidSynth logs from its own threads, and are logged directly the first time. The kind has to encode the channel and program so that distinct gaps each get their line. JACK's reporter should use the same translator style.

The voice-flood test now looks for "too many notes at once". A new test sends the two missing-instrument warnings three times each. It expects exactly two lines: drum kit 93 on channel 10, replaced by kit 0, and program 93 on channel 13, which stays silent.